The calendar model's read interface is awkward for callers. Per-cell values such as day numbers, date keys, colours, dose sums and sampling marks can only be reached one cell at a time. The dosing period is handed out as a whole struct, so callers must reach into its fields. The model should instead expose each per-cell table whole, indexed by cell, and offer the period's start, end and interval directly. The schedule-page tests need to keep compiling and keep checking the same things through that interface.

Right now TCalendarModel exposes DayText(cell), DateKey(cell), CellColour(cell), DoseText(cell) and SampleText(cell). Each returns one element of an internal std::array sized CalendarCellCount. Period() returns a TCalendarPeriod copy, so a test that wants the end date writes Period().End. I'm reshaping the model's accessors to return those arrays by const reference (DayTexts(), DoseTexts() and so on) and to give PeriodStart(), PeriodEnd() and PeriodInterval() as separate getters. Once that happens, the old per-cell methods and Period() are gone, so every caller has to move over.

In this schedule-page test file there are two helpers that walk all cells to find a given day. The first moves the grid cursor to that cell. The second reads the dose text there and falls back to "no day". Both switch to indexing DayTexts()[cell] and DoseTexts()[cell]. The loop bounds and comparisons stay the same. The two tests that check the period end after typing a day or loading a case now call PeriodEnd() rather than Period().End, and they compare against the same Date values as before. Indexing a std::array with operator[] has no bounds check. That is fine here because the loops run from 0 to below CalendarCellCount, the same range the old accessors served.

The other callers need the same edits: the calendar model tests and the draw-cell code in TCalender. These tests are not meant to gain new assertions. Their job is to show that the vancomycin schedule entry and a loaded case's first day behave exactly as before: same dose marks, same period end, same selected date.